The lotto bet code works out combinations and the numbers of each member's kind of hit in two separate places that no longer share their rules. The verification file has its own table of binomials for up to five drawn numbers and its own inline rule for member kinds ("1 for a single-member bet, otherwise k + 2"). The stake-prospect code has a private combinations helper and assumes the m + 2 rule directly. Both should agree on one definition of member kind and one binomial, so that verification and the prospect figures cannot drift apart when a bet type changes.

Right now `Prepara` fills `p.numeriTipo[k]` with `bet.size == 1 ? 1 : k + 2`. `LordoRuota` and `VerificaEstrazione` then look up `Binomiali[punti][tipo]`, a constexpr 6×6 Pascal table. Separately, `ProspettoScommessa` calls a file-local `Combinazioni(m + 2, j + 2)`. That one hardcodes the kind rule a second time and skips the estratto case. Three spellings of the same two ideas is how these drift.

I am moving both ideas next to `Giocata`. `NumeriTipo(member)` carries the 1-or-k+2 rule, and a free constexpr `Binomiale(n, k)` does the multiplicative loop. The loop divides by i at each step, so it stays exact. `Binomiale` gets a guard that returns 0 for k < 0 or k > n. The old table returned 0 above the diagonal only by zero-initialisation, and nothing stopped it being indexed out of range. The callers here already check `tipo <= punti` before using the value, so the guard only matters for future callers.

I prefer one function to keeping the table, because the table caps the result at five drawn numbers and only this file can see it. In this file I delete `Binomiali`, switch `Prepara` to `bet.giocata->NumeriTipo(k)`, and replace both table lookups with `Binomiale`. In the other file I drop `Combinazioni` and go through `giocata.NumeriTipo`. I still need to check that `bet.giocata` is a pointer to a `Giocata` wherever `Prepara` runs.

Tests should pin these down. `Binomiale` must match Pascal's triangle for n up to 5, and return 0 when k > n. `NumeriTipo` must give 1 for a single-member bet and k + 2 otherwise. Verification totals (`lordo`, the `vinte` entries) and the `ProspettoScommessa` outputs must be unchanged for a cinquina, quaterna and estratto.